Netplay (server and client) and the Help menu's update check are now real features. The lab instruments also keep state that can leak between runs. The headless test harness's state reset does not clear any of this. One test can leave a connection, a known update server or instrument readings behind for the next, so results depend on test order. Each test should start from a clean slate.

fresh_state() puts every piece of global emulator state back to defaults between headless tests. It resets dialogs, the UI host, the fake clock, papertape units, LED digits and the like. It knows nothing about the netplay subsystem, the update-server knowledge behind the Help update item, or the laboratory instruments. These matter now that netplay_on() reads net_connected() and the server/client rows are live CF_LINK commands. A connection left over from one test would change whether CF_LINK commands are refused mid-frame in the next. A remembered update server would flip the usable state of HELP_UPDATE and the startup check.

I'll call net_reset() beside gui_dialogs_reset(). I'll call update_server_reset() right after gui_install_ui_host(), since the update check probably goes through the host. I'll put lab_init() with the other state that outlives a machine switch and update the comment to match. Calling each module's own reset is better than clearing net_mode or other fields by hand, because the modules own more state than the harness can see. A test should check that after fresh_state() netplay is off, the update item is refused as not available now, and lab readings are at their defaults.